When an event handler posts a task to the EventLoop, that task should run once the current round of handlers has finished, in the same RunOnce() call. It should not have to wake the loop through its wake descriptor, which would leave a spurious event for the next wait. If a handler stops the loop, the rest of that round should not be dispatched, and the task it posted should be kept and run first by the next Run(). The behaviour needs a regression test that pins down both the plain round and the round that stops.

An earlier test already covers tasks left behind by Stop() being run by the next Run(). Nothing yet pins down what happens to a Post() made from inside an event handler. The likely weak spot is that Post() always signals the wake descriptor, or that such tasks wait for a later wait. Either way the loop either reports an extra wake-up or delays work a handler expected to follow promptly. When the loop is dispatching, a post only needs to join the queue that is drained at the end of the round. The implementation side still needs a look to confirm it behaves that way.

The test watches two socket pairs and makes both readable, so a single wait reports both. Each handler reads its byte, records its name and posts a task that records "task of" plus the name. The test then calls RunOnce(1000) repeatedly, up to 100 times, until two names are seen. In the plain case the order must be a, b, task of a, task of b, which shows the tasks wait for all handlers in the round. A following RunOnce(0) must return 0, proving the posts left nothing on the wake descriptor.

In the stopping case, only "a" may be seen. I then unwatch b, since its byte is still unread, post a task that calls Stop(), and call Run(). Run() must pick up the kept task immediately and then stop, giving a followed by task of a. The test relies on a being dispatched before b within one wait, and on a stopped loop not dispatching b or running tasks during the remaining RunOnce calls. Both are worth checking against the loop code. Both cases share one body through a loop over the cases, each labelled with SCOPED_TRACE, and the test needs the string header.